When the handshake table is full, a newcomer always takes the oldest place of the heaviest group beside its own. That choice is fully predictable. A flood from many senders makes every place last exactly as many arrivals as the table holds, so a sender can reach a given place at a known time. Groups that differ by one also just swap places back and forth. I want eviction that no arrival rate can aim at a given place, that refuses a swap which would change nothing, and that lets a handshake whose peer has answered stay until it goes quiet.

Today `HandshakePlaces` works like this when a group on a newcomer's way is full. A handshake whose peer has sent nothing new for the stall time goes first. Otherwise the newcomer evicts the oldest place of the heaviest group beside its own, provided its own group holds fewer. "Fewer" means even one fewer. So two hosts holding two and one places trade a place on every arrival, and the only effect is whose handshake gets cut. Oldest-first also makes the timing exact. Under a flood from more groups than there are places, each newcomer holds none and takes the oldest place, so a given place lasts exactly the table's size in arrivals, whatever the rate.

I'll change the rule in two ways. First, a newcomer may take a place only from a group that holds at least two more than its own, or at least one more when its own holds none. When groups are one apart, the newcomer is refused as busy. Second, the place that goes is drawn at random from all the places of the eligible groups, not the oldest one. This is random early drop. I considered keeping oldest-first and only adding jitter, but any order tied to arrival time still lets the sender count. A uniform draw over the eligible places means the time a place lasts follows no schedule the sender can read. The third rule concerns a place whose peer has answered, meaning it sent its next flight. Such a place is never drawn until it has been quiet for the stall time. Unanswered places stay drawable as before.

For the draws, the constructor gains a seed. A splitmix64 generator is enough, because the draws only need to be hard for a sender to foresee, not secret. A seed of zero means "seed from `random_fill`". That keeps production unpredictable and keeps tests reproducible. Drawing uniformly among a group's places needs the places reachable without scanning the table. So I'll keep a tree of group nodes from the table down to the narrowest group. Each node lists every place under it and keeps a count map from places held to how many child groups hold that many, which tells us the heaviest child directly. Each place records its path through the tree and its slot index in each node's list, so removal is a swap-and-pop.

Relays and direct traffic sit side by side under the table, and the tests pin how they interact. A direct newcomer draws from the relayed places only while relays hold at least two more than the direct side. When the two sides hold about as many, it draws from the direct hosts instead. A relayed newcomer draws from the direct places while relays hold less. A single relay connection churns its own budget among its sender ids.

The table test has to change shape because the outcome is now a set. For each case I'll list the indices that may go and run 200 seeds. Every draw must land inside the set, and the union of draws must equal the set exactly, so the test catches both a wrong place and a place that can never be drawn. The cases need reworking so they exercise the "two more" threshold. One case has a newcomer holding one, where only groups of three or more are eligible. Another has groups one apart, which must be busy. The /56 and /48 cases rely on hosts sharing a prefix.

The stall test becomes a test of answered places. With all but one answered, the unanswered one is always drawn. Just short of the stall time, answered places are all kept. Just after it, the one that spoke recently is still kept while the others are drawn. A flood test should also show that arrival counts until a tracked place goes vary across seeds, and that some places outlast the table twice over.